When the system ends the program, for example at logout with SIGTERM, a message box can still come up while the end handler runs. Such boxes come from a field refusing a typed value, an open menu, or the program's own prompts. The box blocks the shutdown until the logout kills the process. Once termination is requested, no box should wait for the user, and what the box would have said should still be kept in the error log.

Today the termination handler works in two steps. It drains the self-pipe when the notifier fires. It then runs the stored end function once, and uses std::exchange so that a second signal counts as the same request. Nothing is remembered apart from that. So code that would show a modal box cannot tell that the system is ending the program, and ShowQtMessageBox goes ahead and shows one. To fix this I keep a file-level flag, s_requested. It is set in the notifier callback before the end function runs, so any box raised during that run already sees it. RemoveTerminationHandler clears the flag so a later install starts clean. TerminationRequested exposes the flag. Tying this to the signal actually reaching the loop, and not to the end function's own state, keeps it separate from whether the end has run.

ShowQtMessageBox then checks the flag after its QApplication check and before it picks a thread path. When the flag is set, it appends the text to the error log and returns DefaultModalResult. Its header comment needs to describe this. The test sets up a refused date typed into a field, a menu opened with Alt+I, and the real box handler. It sends SIGTERM, counts any modal QMessageBox that appears, and checks three things: no box appeared, the window is hidden, and TerminationRequested is true.